When a refusal or question box puts several lists of an ECO file's lines together, each list can show up to its full cap. The combined box can then run taller than the screen. Callers need a way to show fewer items from one list while the overflow count still tells the user that the full list is in the build log.

Today ecoListCapped takes only the item list. It shows at most kEcoListShown (10) items joined by "; " and counts the rest as "и еще N, все перечислены в журнале сборки". That suits a box holding one list. Where one box holds several lists, such as a changed-value refusal that also names a renaming not taken in, each list can reach the full 10 and the box can outgrow the screen. The question box that offers the file without some lines is already being held to a fixed budget for the same reason.

The least intrusive fix is a second parameter, `shown`, that defaults to kEcoListShown. Every existing call keeps its behaviour, and only call sites that combine lists pass a smaller number. I prefer this to lowering the constant everywhere or adding a second helper. The header comment should say what `shown` is for. The definition has to honour the parameter for both the cutoff and the "еще N" count. A test should pin that a lowered `shown` cuts the list at that number and counts the remainder correctly, and that a call without it still shows ten.